The code base formats short conditionals inconsistently. In this file handle code (SlotOf, NewHandle, OpenFile, _lread, _llseek, _lclose), every guard such as an early return, continue or break on error is split over two lines. The project style wants a brace-less if with one short statement kept on a single line, and a loop body always on its own line. Please bring this file into line with that style, as the neighbouring sources are being brought in line, so the formatter no longer reports it. Behaviour must not change in any way.

This file wraps a small descriptor table behind Windows-style file calls. SlotOf turns an HFILE into a slot index, NewHandle finds a free slot, and OpenFile, _lread, _llseek and _lclose sit on top of them. Nearly every function opens with one or more guards: a test followed by a single return of -1 or HFILE_ERROR, or a continue or break inside the read loop. Today each guard puts the condition on one line and the statement indented on the next, with no braces.

The need is consistency, not a fault. The neighbouring sources are moving to one rule. A brace-less if whose single statement fits within the column limit goes on one line. A loop body, even a one-statement one, goes on its own line. The handle-table and parsing code shows both halves of the rule: its ifs are being joined, and in the record-table test the one-line for loops are being split. Probably this is a formatter setting that allows short ifs on one line but not short loops, and this file simply has not been run through it yet.

So the work is mechanical, and I let the formatter decide each line rather than joining lines by hand. It matters most where a line sits near the limit. The OpenFile guard that calls PlatformUnsupported for styles other than OF_READ becomes one fairly long line. The joined lines elsewhere in the project run to about 85 characters, so this one should fit, but I want the tool to confirm it.

A few things must stay as they are. The while loop in NewHandle that skips used slots keeps its ++slot on its own line, because loops are not collapsed. The braced null-argument check in OpenFile stays braced. Braces already present are a separate case, and removing them is no part of this task. In _llseek, the branches chained on origin keep their braces for the same reason. I also check that no comment ends up trailing a joined line, and that the inner guards in the _lread loop keep their order: EINTR first, then the error, then end of file. The retry on EINTR depends on that order.

Nothing outside formatting should move. The modulo-4 test and the arithmetic in SlotOf, the INT_MAX / 4 - 1 bound in NewHandle, the UINT32_MAX bound in _llseek, and the lock on tableMutex in _lclose all stay exactly as written. I reread each joined line beside its two-line original to make sure the condition and the returned value match token for token. A careless join could easily change HFILE_ERROR into UINT(HFILE_ERROR) or the reverse.

No new test is needed, since nothing observable changes. What should hold is this. Running the formatter over the file afterwards produces no further changes. The project still builds without new warnings. The existing tests for opening, reading, seeking and closing handles still pass unchanged. If a check in continuous integration compares formatter output, it is the real guard against this file drifting again.